Rerunning a render for recording checks only that the design still reproduces the strip stored in the earlier render run. It should check against the strip actually shown or exported, so that a changed design or a cancelled render is refused and the user is asked for a new render.

Today RecordingRerun::run re-renders the whole design (RenderCancel set to 1) in the mode of `rendered`, using its start seed and the requested frameStep. It accepts the result only if the status is ok, RunFrames returns more than zero, and run_.strip() equals rendered.strip(). That compares against the strip that the RenderRun itself holds. That strip is not necessarily what the user is looking at or exporting, for example when the render was cancelled partway. A recording could then succeed while not matching the visible strip.

I'll add a `strip` parameter, the QImage that is shown or exported, and compare run_.strip() against it bit for bit. Any mismatch then fails with the existing translated message that asks for a new render. I also need to update the header comment and every caller so they pass the displayed strip. A test should check that a cancelled or edited render fails and that a faithful rerun succeeds.